The world-command tests and the variable operation source do not follow the project's formatting rules. Each file's own header is not included first. Project headers are out of alphabetical order in places. One trailing comment in the tile-rewrite test is out of line with the comment above it. One statement in RunVariableOperation runs past the line-length limit. Because of this, a formatting check over these files reports differences, and that noise hides real edits in review. The goal is for both files to match the formatter's output exactly, with no change in behaviour.

The test file opens with gtest, then unistd and the standard headers, and only after those the project headers, with world_commands.h sitting among them. The formatter's include ordering probably treats a file's matching header as its main header, and world_commands.h pairs with these world-command tests, so it belongs at the very top, in its own block. The same rule applies in the variable operation source: variable_operation.h moves up to lead the file. There, data/error_report.h also sits before the catalogue headers and world_commands.h before variable_operation_internal.h, which breaks alphabetical order inside the project block. I will reorder those includes rather than reword or regroup anything else, because the set of includes stays the same.

The other problems are whitespace. In TileRewriteKeepsPassabilityCurrent, the comment on the Run(242, …) line is two columns further right than the comment on the line above it, and alignment wants them level. In RunVariableOperation, the guarded clamp of count against the int32 maximum minus args.target is one long if-statement. It has to wrap, with the body on the next line. The condition, the arithmetic and the order of the clamps stay exactly as they are. This includes the later min against kMaxRangePasses - 1.

The cases table in VariableOperationPlusReadsTheAutotileOfTheTopmostLayer is the awkward part. The formatter packs short braced initializers two to a line and then aligns the trailing comments in two columns. The result reads worse than one case per line. I could pin the table with format-off markers or a trailing-comma trick. But I prefer to accept the formatter's layout, so that the check stays clean without exceptions sprinkled through the tests. What matters is that every tuple and every comment keeps its values and order. That includes 3425, 27, 58, 60, and the -1 entries for a missing quarter and for no autotile on any layer. Each comment must also stay beside the case it describes. After packing, "the frame shown, from 1" still follows the item-12 case on its line.

No new test is needed, since nothing changes at runtime. The existing tests are the check. The variable-operation and tile-rewrite tests must pass unchanged, and the formatter run over both files must report no differences. Other files probably carry the same include-order drift, and the check will surface them separately.